Training code that reads `env.has_reset`, as Gymnasium's OrderEnforcing offers it, fails on the grouped gym environment handed to training code. It should see the wrapper's value when the make added OrderEnforcing. When the make added none, it should get the ordinary AttributeError a plain environment would raise.

The GroupedGymEnvWrapper class in gateway_env defines step-related methods, close, _reopen, render and the abort hooks, but nothing for has_reset. So code that checks OrderEnforcing's property on the proxy cannot see the state the proxy already tracks under its _has_reset instance attribute (KX_NAME(HAS_RESET) in made_wrappers). GymWorker has the same gap. I'll put one shared getter in made_wrappers, has_reset, together with a HAS_RESET_PROPERTY name, and register it on both classes with def_property. That is better than spelling out a property per class.

The getter reads the instance dict directly rather than using getattr. That avoids recursion through the property and lets a missing key mean the make added no OrderEnforcing. In that case it raises an attribute_error worded like Python's own message, so hasattr-style probing behaves naturally. A real dict lookup error must propagate instead of being masked. Tests should pin three things: False before reset and True after reset when OrderEnforcing was made, AttributeError with the type name when it wasn't, and the same behaviour on GymWorker.